Several files no longer match the project's agreed source layout. Statements run past the column limit, some breaks are placed by hand, and a constructor initializer list is wrapped even though it fits on fewer lines. One example is the test page class that builds the ZIP export messages, the output-folder tooltip and the frame-navigation script. The sources should be brought back into the standard layout with no change in behaviour. That way later edits show only real changes, and formatter runs do not keep producing noise.

In `Testseite` the code works, but its layout does not match the rest of the project. The tooltip in `TestJahreAktualisieren` is one long chain, `QStringLiteral(...).arg(QDir::toNativeSeparators(plattform::ZuQPfad(...)))`, that runs past the column limit. In `AlsZipSpeichern`, the ZIP name suggestion and both result messages (saved and not saved) also go too wide. `RahmenNavigieren` builds a JSON-encoded address and a small JavaScript snippet whose continuation lines are aligned by hand, and that alignment no longer fits the enclosing call. The constructor's initializer list, on the other hand, puts `QObject(eltern)` and the `OrdnerOeffnen` lambda on separate lines even though they fit together.

These spots drifted because they were wrapped by hand instead of by the formatter. Each time someone runs the formatter over the file, these lines change. That hides the real edit in whatever change touches them. The same thing has happened in other places: the webspace dialog, the import tests and the test-page tests have the same long lambdas, ternaries and brace lists.

I do not want to tidy these by hand in my own style. I would rather apply the project's formatter to the affected sources in one pass. Its choices are predictable: break before `.arg(...)` or `.filePath(...)`, move a long right-hand side to its own line after `=`, and join initializers that fit. A single mechanical pass keeps the result stable on the next run, which is the whole point. Mixing it with any logic change would defeat the purpose, so I only change whitespace and line breaks.

The main risk is that a reflow quietly changes a string. I have to check that string literals are only moved and never split or joined differently. This includes the German message texts for the ZIP archive, the tooltip text and the JavaScript fragment in `RahmenNavigieren`. The JavaScript is built from adjacent literals, and their concatenation does not depend on indentation, so the snippet text and the `%1`/`%2` arguments (`UntererRahmen`, `adresse`) stay the same. The `QJsonDocument(QJsonArray{...}).toJson(QJsonDocument::Compact)` call has the same operands and order, only broken differently. In the constructor, initialization follows member declaration order, not the order in the initializer list, so the initialization order is unchanged.

Formatter output is not always pleasant. In the other files I still want to read the results closely, especially lambdas inside test functions, where an odd layout can hurt readability even if it compiles the same. Beyond this file, the formatting pass covers the webspace dialog (the `Webspacedienste::Echt` lambdas, the `hochladen_` label and accessible name), the import test helpers and the test-page test fixture. All of these are the same kind of change.

No new test is needed because nothing observable changes. The existing tests already check the things most likely to be damaged by a bad reflow. These include the exact ZIP success and failure texts, the output-folder tooltip, and the lower frame's address after navigation (the `Rahmenadresse` helper reads `Frame_Unten`). If those still pass and the build compiles with no new warnings, the change is confirmed to be layout only. A second formatter run should then leave the files unchanged.